Entries can still be opened in two ways: by full path, or relative to a folder that is already held open. The path route is limited by path length and duplicates what the relative route does. I want one way to open and list entries, through held folders. Tests should keep proving that a FIFO is never opened and that a missing folder stays missing.

Today `openEntry` calls CreateFileW on a whole path. It adds FILE_READ_ATTRIBUTES and SYNCHRONIZE to the requested access, uses `shareModeFor`, and passes FILE_FLAG_OPEN_REPARSE_POINT with BACKUP_SEMANTICS. `openEntryAt` does the same job through `openRelative`, which calls NtCreateFile relative to a folder handle, so folder depth and path length do not limit it. Its remaining caller is probably `base::folderNames`, which I am retiring as well. With that gone, `openEntry` is dead and I remove it. Its header comment folds into `openEntryAt`'s: the entry itself is opened, the sharing rules, and the failure value. The comment on `openRelative` still names openEntry, so it needs to point at openEntryAt.

Tests that used `folderNames` must change. The `listFolder` helper should read with std::filesystem::directory_iterator, so that it stays independent of the code under test. Because it no longer throws JobError, the WithoutRights test should list through `HeldFolder::open(...).names()` instead. The tree-removal checks lose their folderNames parts, so the HeldFolder test has to cover those cases. It should check that "file/below/" is not held. It should also check that opening "fifo/" does not block; that part runs in a child process with an alarm.